The main Lantern window has no menu bar, so the user cannot hide the window to the tray or quit the program from it. Add a File menu with "常駐(&T)" and "終了(&X)" commands. Greyed-out commands must not run.

Today TLanternMain carries its commands as plain member functions, such as LanternPropertyExecute, StationActionExecute, ExitActionExecute, SaveServiceExecute, LoadServiceExecute and GetEmptyIconExecute. The constructor, AppMessage, Timer1Timer, FormCloseQuery and SaveServiceExecute call them directly. Nothing ties them to a menu, so there is no way to offer them on a menu bar.

I want each command to become a TAction member that holds its caption and calls the existing Execute function. A TMainMenu member then gets a File item holding the station and exit actions, and SetMenu installs it. The internal callers should go through the action's Execute() rather than the raw function, so that an action's enabled state applies everywhere. That needs the new Menus header.

Tests should check three things. The File menu's captions and order should be right. Clicking 常駐 should hide the window without closing it. Clicking 終了 should close it. Separately, a disabled action should show grey and should not run.